When the translated scripts are imported from a script folder, a sub-folder that exists but cannot be listed in full quietly yields no scripts, or too few. This happens when it is unreadable, is not a folder, or holds a ".txt" file whose name is not UTF-8. The import should stop for that folder with a clear reason instead of reporting success on partial data.

Right now `run` fills `listings[f]` from `OriginalImport::listScriptFiles` for each of the three folders in `ScriptTables::all`. In the second loop every folder goes to `importTranslatedFolder` with an empty `failure`. When Qt's listing cannot open a folder, or leaves out a name that is not valid UTF-8, the list just comes back shorter or empty. The folder then imports "successfully" and `report.lastStatus` becomes `AllImported`. The original-import side now has `listingProblem(folder)`. It returns empty for a missing folder, which still means no files. It returns a message for an unlistable folder or a non-UTF-8 "*.txt" name. I reuse it here rather than making `listScriptFiles` report errors, since other callers rely on its plain list.

I compute the problem next to each listing, before the backup, so it costs one extra directory read per folder. When the folder's turn comes in the import loop, I seed `failure` with it and skip `importTranslatedFolder` when it is non-empty. That makes it take the existing warning and stop path with the message intact. The files of earlier folders stay imported. One open point is whether `files.done` should still advance over the listed count when a folder is skipped; I still need to look at what the else branch does with `folderEnd`. A test should pin down three cases. A folder holding a non-UTF-8 ".txt" name stops the import with that message and does not report `AllImported`. A missing `field` folder still imports cleanly. An unreadable folder reports that it cannot be listed.